Today a "local msgbox" or "local pause" in the command-line front end blocks the whole program while it reads standard input until Return. Sleeps and event pumping are also handled by nested event loops inside the host. Nothing else can run meanwhile, and Stop cannot take back the open question. The wanted outcome: the question is asked without blocking. The job that asked goes on once the user presses Return, Stop withdraws an open question cleanly, and standard input that is not a terminal still does not wait.

Right now CliHost::waitForUser prints the prompt and spins on getchar until a newline or EOF, so the event loop is stalled for as long as the user takes. The host also carries pumpMessages, throttled with lastPump_ to about one processEvents per millisecond. It has sleepMilliseconds, which runs a private QEventLoop kept in sleepLoop_, plus the interruptSleep and resumeSleeping bookkeeping through sleepInterrupted_. Jobs are becoming coroutines (Task) that suspend and get resumed, so the base Host is replacing these with askUser and withdrawQuestion. The main window starts jobs through startJob, and I need the CLI host to match. I will drop the pump, sleep and interrupt overrides and their members, and check that nothing in the CLI still calls resumeSleeping.

For askUser I keep the isatty check: when stdin is not a terminal I note it and call answered() at once. Otherwise I hold a QSocketNotifier on STDIN_FILENO in answer_. Each activation reads one byte. EAGAIN and EINTR are ignored, and so is any byte other than a newline. On a newline, EOF or another read error, I release the notifier with deleteLater and then call answered(). Releasing first matters: the notifier is still running its own slot, and answered() may start another question. withdrawQuestion resets answer_ and ends the prompt line. Tests should cover the non-terminal path, answering on Return only, EOF going on, and withdraw with and without an open question.